When a Zyn input file is shorter than its declared cube size, the conversion silently fills the missing values with zeros. Users get no sign that part of the output is padding. The conversion should keep that behaviour but tell the user how many of the expected values were zero-filled.

Right now `ConvertChannelsToSpectra` computes the expected value count as lx·ly·lz and hands it to `DecodeZynOld` or `DecodeZynNew`, depending on `inputFileKind`. After that it only checks for a stop request and a non-OK status. A truncated file still decodes with status OK and is padded with zeros, so the user never learns that the result is partly invented. I keep the zero-fill, since the format has always worked that way, and add a notice instead of a failure. The decoders need to record how many values they padded in a field on the job. I reset that field to zero before each decode so a value from an earlier run cannot leak into this one.

After a successful decode, if the count is positive, I call `ShowNotice` on the frontend with the missing count and the total. On abort or failure the notice is skipped. Both decoder paths probably need to increment the counter; that still needs checking. A test should feed a short file through each decoder and check the reported count and message text. It should also confirm that a complete file produces no notice.